When the communication test fails to open or connect the port, its message box is shown from the background worker thread, via the global prompt hooks. Messages should instead be kept and shown by the window's own thread after the worker ends. A test the user cancelled should show nothing.

Right now the worker in CommunicationTestRun::Start calls RunCommunicationTest. The port layer inside it raises its failures ("Can't open port", connect failed) through the global prompt hooks, so whichever thread runs the test is the one showing them. The CLI works around this by swapping the global ShowMessage handler around the call, which is fragile. The port layer is changing to leave messages in a list rather than prompt. So RunCommunicationTest gains an out-parameter for them, and the worker has to collect that list, keep it under a mutex, and let the owner take it after the test ends. If the owner has to take the messages, they can only be shown on its thread. Putting them in the onEnded callback would still run them on the worker.

If cancelRequested is set when the worker finishes, I store an empty list, since a stopped test has nothing to report. This matches the rule that a cancelled connect gives no message. The list must be stored before running goes false and before onEnded fires, so an owner reacting to the end finds it ready. Taking the list empties it, so a second call returns nothing. The header needs a mutex, a vector and a TakeMessages declaration. Tests should check five things. A refused connect leaves exactly the connect-failed message, its detail mentions "refused", and nothing goes through the prompt hooks. A second take comes back empty. A cancelled test leaves nothing.